The test hook for camera runs fires only once, at the very start of each camera's run. So a test can only inject a failure before any work happens. It cannot check how the engine ends a camera that fails partway through, in a later phase. Tests need the hook to fire each time a camera enters a phase, and to say which phase, so they can throw at any chosen point.

Today runGuarded copies g_cameraHook under g_hookLock and calls it with just the target. It then calls runCamera, all inside the try block that turns exceptions into a CameraResult. That gives one injection point, before any phase runs. The natural place to know about phase changes is the camera runner's setPhase. It already updates m_status.phase and reports status to the job. So I want the hook called from there, with the new Phase passed along. The hook's signature changes to take a CameraTarget and a Phase, and setCameraHook changes to match.

The hook state is private to this file's anonymous namespace, so I expose a small engine-level cameraHook function. It does the same thing as before: it copies the std::function under the lock and calls it outside the lock, so a throwing or slow hook never holds g_hookLock. Then I drop the call from runGuarded. A throw from setPhase still travels up through runCamera into runGuarded's catch, which is probably the path tests want to exercise. The runner calls cameraHook after job.status, so the status for that phase is reported before the throw.

Existing tests that pass a one-argument hook need to be updated. A test should throw in each phase and check that the resulting verdict and reason are what the engine reports for that phase.